When the program runs in English or another language, the reason a position cannot go to the solver still comes out in Danish, and it names cards and seats with Danish words. The reason should be in the user's language, so that someone who does not read Danish understands why no analysis appears.

Today PositionProblem returns fixed Danish literals such as "%1 er med to gange" and "%1s hånd kendes ikke". It fills in seat and card names from deal::Words() with no argument, which probably means Danish regardless of the play panel's language. I plan to pass the language in as a parameter defaulting to Danish, so existing callers keep their behaviour. The seat and card names then come from deal::Words(language). The sentences themselves go through QCoreApplication::translate in the "PlayValues" context, so a translation file can word them.

PlayPanel::requestPositionBlock is the caller and should pass its language(). PositionAfterCards gets the same translate treatment for its messages, though it still uses the default Words(). A test should check that with English, a problem naming a seat begins with the English seat name, and that Danish output is unchanged.